Across the GUI test suite, input that Wine drops is retried silently. That covers key taps, chords, control clicks and mouse moves. A test that passes only after several retries looks the same in the results as one that passed first time, so we cannot tell how often the harness is fighting lost input or whether it is getting worse. Each retry of input should be recorded under a shared "input" category, so lost-input counts can be reported and watched without changing what the tests check or how often they try.

In the Config tests each loop repeats the input it sends until it sees an effect or runs out of tries. This covers walking the hotkey list with VK_DOWN, clicking the FormColor button until the colour chooser appears, tapping F7 until a VelmoraPopup window shows, and clicking Play's "Ref..." until the open dialog appears. Repeats leave no trace, so a flaky environment hides behind green results. The other suites have the same loops, and they are getting the same treatment with a CountRepeat("input") call. I'll use that helper here rather than invent a per-file counter, so every suite reports into one category.

The count goes at the top of the loop body, guarded by tries > 0. The first attempt is ordinary input; only the second and later are repeats. Putting it after a failed wait would also miscount the last failing attempt, which is never actually retried. For the nested VK_DOWN loop, tries resets for each target, so each target's extra presses are counted on their own terms, which is what we want. Tap, ClickControl, the wait timeouts and the try limits stay as they are, and the assertions after each loop are unchanged. In the Ref... loop the trailing comment on ClickControl is only realigned.

CountRepeat probably comes from the shared support code. Whoever gathers these counts still needs a look, but this file only has to call it. To check the change, a run where Wine drops nothing should record zero input repeats for these tests, and a dropped click should add one per extra attempt.